When the back-end page sleeps between rounds, nothing wakes it until the next round's first load. That load then waits for a new renderer and its blank page, which took up to 0.7 s on a slow machine, so the round starts late. The renderer should come back shortly before the next round is due, with the page still showing that it sleeps. A round that ends early, or a schedule that stops, must not bring a stray early wake-up.

Today `PageSleep` only tracks `running_` in `ScheduleChanged`. In `CycleEnded` it asks the box to `SleepWhenQuiet(kQuietMs)` when the schedule runs and the rest is at least `kShortestRestMs`. Waking is left to the next `SetUrl`, so the renderer's start-up falls inside the round's first load. Only `PageSleep` knows when the next round is due, so it is the place to schedule the early start. The box only needs a `WakeAhead` call, with a default no-op for boxes that cannot sleep.

`PageSleep` needs a timer, so it takes a `platform::EventLoop&` and holds a `wake_timer_`. I plan to arm it `kWakeLeadMs` (10 s) before the next round. Since `kShortestRestMs` is 30 s, the delay is always positive. Each cycle end re-arms the timer and replaces the earlier one. In the test, ends at 0 and 20 s with a 60 s rest give a single wake at 70 s. `ScheduleChanged(false)` drops the timer, so it moves out of line. The constructor moves out of line too.

The Qt box has to start the renderer without loading anything or reporting a load. It sets the page Active, records the starting and ready states, and swallows the blank page's load. `Wake` then skips the wait for the blank page when it is already in. Tests should pin down that no wake follows a short rest or a stopped schedule, that the wake follows the latest end, and that after a wake-ahead the box is still asleep, the word still shows, and no load has been reported.